When the interface language changes after a form has been rescaled, the translated captions keep the font the rescaling gave them, even when the new text no longer fits. A longer Russian label or group title gets cut off. The fix should let every recorded control take a font it fits again, in one call, as soon as the language changes. Group box titles need the same treatment as labels and buttons. Captions that still fit should keep the scaled font. Controls inside a group should keep their own font.

RefitFont already exists for a single recorded control. It looks up the TResizeInfo and calls UpdateFont, but only when not resizing and when the control is either not ignored or can update its size. A change of language touches every caption at once, so the page code would have to walk all controls itself. I'll add a RefitFonts that does nothing unless CanRescale(), then loops over FResizeInfos and calls RefitFont on each FControl. This reuses the existing guards instead of duplicating them.

CaptionFits treats anything it doesn't recognise as fitting, and QGroupBox currently falls into that case, so a long title is never shrunk. I'll add a branch for QGroupBox that counts an empty title as fitting, and otherwise requires the title's horizontalAdvance plus a margin of 12 for the frame's corner to fit within the box width. The branch can come before the generic QAbstractButton check, though it need not, since QGroupBox is no button. The header comment on FitCaptionFont needs to mention group titles.

The test should set up four controls at height -12: a label and a group sized for their translations at about four fifths of the font, a label inside the group, and a roomy label. It then translates them, calls RefitFonts, and checks three things. The label and group fonts drop, the label's staying below zero, and the text then fits. The inner label is unaffected. The roomy label keeps -12.